In the time-course table, the ring_source column is empty for time points whose wells table has no ring_source column. Those are the time points whose rings were fitted. They should read "fitted", so every row says where its ring came from and fitted rows can be told apart from missing data.

TimeCourseTable merges the per-time-point wells tables. It builds the union of their measure columns, and for each well and time point it looks up each column by name. When a time point's table lacks a column, the lookup returns an empty TableValue. As the current comment describes it, ring_source is a measure only some time points have. Only tables with rings not fitted carry it, so the rows from fitted time points get a blank where "fitted" is the true answer. That blank makes fitted rings look like missing data.

The smallest fix is inside the measured lookup. If the column is found, the value is returned as before. If the missing column is ring_source, it returns "fitted". Any other missing column still yields an empty value, because those really are unknown. I would rather not touch the producers of wells tables, since those tables probably rely on the column being absent.

The comment about column order needs updating to explain this. A test should pin ring_source's column position and check that a fitted row reads "fitted" while a held row keeps "held".